Thumbnail clicks read the modifier keys straight from the live keyboard. That makes Ctrl-click and Shift-click selection in the image view impossible to test, because a test cannot say which keys are down. Tests need a way to fix the modifier state for a click, the same way they already fix the screen resolution and scroll-bar size.

Today TThumb::ImageClick calls ShiftStateOf(QGuiApplication::keyboardModifiers()) directly. On purpose, it reads the live state rather than the modifiers stored in the mouse message. A test driving a click cannot control that state, so the Ctrl and Shift branches of the selection logic, including the range selection through SelectRange, stay unexercised. The platform module already has a test seam for this kind of problem: SystemMetricsOverride sets a file-level pointer while it lives, and the queries check that pointer first. I'll follow the same pattern. I'll add a query that returns the live modifier state and an override object that registers itself through a second file-level pointer, gKeyboard, and clears it in its destructor.

Copying the override should be disallowed so that a copy's destructor cannot clear a live override. The thumb code then calls the new query and no longer needs QGuiApplication. The header needs Keys.h for TShiftState. A test should check that a click made while the override holds Ctrl toggles the thumb, that Shift with an anchor selects the range, and that the real state comes back once the override is destroyed.